On Windows, asking for the system local-zone offset at an instant far in the future, such as year 40000, does not give a believable answer, because the upper clamp is not the date it claims to be. Any instant, however far out of the OS's range, should yield a sane offset, and a test should cover this.

SystemOffsetAt clamps the Unix time into the range Windows can convert (years 1601 to 30827) before asking the OS. The lower bound is built from kUnixTo1601 plus a day, but kMaxUnix is a hand-written literal whose comment says 30827-12-30. It does not match that date: it is roughly 259 days later, so it probably lands in 30828, outside SYSTEMTIME's range. Far-future instants then clamp to a value the OS probably rejects, and the offset that comes back is garbage. I will set kMaxUnix to the actual seconds for 30827-12-30.

The existing test checks only one ordinary instant after unpinning. I will loop over t, Time() and Time::FromUTCDate(40000, 1, 1), which covers the ends beyond both the Windows range and the C library's years. For each, the offset must be within 15 hours, with the instant printed on failure. I keep the multiple-of-900 check only for t, because historical local mean time offsets at the extremes are probably not whole quarter hours. For the same reason I allow 15 hours instead of 14.